The Mac font-data record still parses sfnt tables with its own platform reader. The glyph atlas now uses the shared font-table reader in the framework. The record should move onto that shared reader, so one parser serves both and one fuzzer covers both.

The move must not widen what the record accepts. A file that begins with Apple's "true" signature must still yield no face, and no style match, for the record or for the face check in front of the glyph code. Damaged or truncated fonts must keep being refused, and every table offset reported must stay inside the data.

Today the record pulls FontBytes, FontTable, FindFontFace, FindFontTable and ReadFontName from the Mac system reader. LayoutOf first finds face `faceIndex` and requires at least one byte there. It then looks up head, name and hhea through TableOf, which drops any table shorter than what is read from it; head needs 46 bytes, for example. ParseFontFace reads the metrics and the family and style names. FindFaceWithStyle walks faces until one is not usable and then returns -1.

Moving to the framework reader is mostly a namespace change, from sys:: to fonts::. The includes become the directory and names headers. The catch is the set of signatures. The shared directory exposes the sfnt kind through KindAt, and that includes SfntKind::kAppleTrueType. The record only knows four single-face signatures, and "true" is not one of them. If I only rename the calls, a "true" file would probably start yielding a face here.

I could make the shared FindFontFace refuse "true", but the atlas is the other caller and probably has a reason to accept it. So I filter in the caller instead. LayoutOf returns the empty layout when the kind at offset 0 is kAppleTrueType, before it looks for any face. That makes FindFaceWithStyle return -1 and leaves ParseFontFace with nothing found. I check only offset 0. How faces inside a collection are classified still needs a look.

The other users need the same switch. The FontFaceNames declaration takes fonts::FontBytes. FontRegistry and GraphicsFont build fonts::FontBytes, and FontRegistry calls fonts::CountFontFaces. The face check in front of the glyph code also has to refuse "true", so the record and the check agree; I need to confirm that IsUsableFontFace does.

For tests, the damaged-font list should gain a case that writes 0x74727565 at offset 0 and expects refusal. The fuzzer should keep driving the record, the face check and the names. It should also drive the atlas's fntCheckFontData and glyph checks, and abort if any accepted table runs past the data.